Links in dialogs such as the About box and the calculation settings open the page in a different way than the Help menu's web-site item does. Every link should open the page the same way as that menu item, in a browser that runs with the user's own environment. Users should get the same behaviour wherever they click.

The main frame's web-site handler used to call wxLaunchDefaultBrowser directly. I am moving that into a shared helper, OpenInWebBrowser, declared in web_browser.h, so the page starts in a browser with the user's environment. The hyperlink controls in the dialogs are a separate path, though. When a wxHyperlinkCtrl event goes unhandled, wxWidgets' default handling probably still launches the browser itself, so the About box and the calculation settings would go around the helper. Patching each dialog is fragile, because any new dialog with a link would repeat the mistake.

wxEVT_HYPERLINK is a command event, so it propagates up to the application object if no window handles it first. Binding one handler on the app in OnInit, right after wxApp::OnInit succeeds, catches every such link as a last resort and sends event.GetURL() to OpenInWebBrowser. A dialog that handles its own link still wins, which is what I want. I still need to check whether any dialog already binds wxEVT_HYPERLINK or calls Skip. A test should confirm that clicking a dialog link goes through the helper and opens the same URL.